Listing the machine's serial ports is costly, because it opens a file for every possible device. Today the ports can be listed even when nothing needs them. This happens in serial mode, where no search is made. It also happens whenever the settings dialog is built, even if the dialog is never opened. The ports should be listed only where a bridge search or the dialog's port list needs them. The dialog should reuse the start-up listing. A search made after the dialog should list again, so that a bridge plugged in meanwhile is found.

Today UpdatePortCaption takes a ready list of devices. The caller therefore has to enumerate before it knows the mode, even though in serial mode (PortType != 0) the function only builds the "Seriell-" title and ignores the list. TSetupform's default constructor calls systemPortNames, which asks QSerialPortInfo for every port the moment the form is built. That produces a second, independent listing.

I plan to make one per-run object that holds the listing. listed() enumerates only on first use and returns the same result afterwards. relisted() enumerates again and keeps the new result. portNames() gives the names from listed(), in the system's order. The enumerator is injectable so tests can count calls. UpdatePortCaption gains an overload that takes a callable and calls it only in the USB branch. The existing overload delegates to it through a lambda. TSetupform takes a name source and fills its combo box at the first filling, not at construction. That keeps the sorted combo contents the same but defers the cost. The caller should probably use relisted() for a search after the dialog and listed() elsewhere; I still need to check the callers.

The test should pin down several things. Serial mode lists nothing. The first USB search lists once. portNames() reuses that listing, still in the system's order. A relisted search finds a newly present COM9 with a second listing, and no messages appear.